The HomeAtmosphere energy test has become a catalogue of exact constants rather than a description of behaviour. It checks the Focus preset's energy, a fixed hash value for a sample string, the Normal profile's seed fraction and the Download preset's family. Any retuning of those internals breaks the test without anything users see going wrong. We want the test to keep only what matters: energy grows with the timers on a logarithmic scale, saturates, bottoms out at zero, and a custom profile always gets the same family.

Right now the test walks a table of profile and energy pairs: Normal, Focus, Vibe, a 500/0/200 timer profile and a negative-timer profile. It then asserts that HomeAtmosphere::hash("foobar") equals a fixed FNV-1a constant, that Normal's seed is 3562/10007, that Download's family is 4, and that a sliders-icon custom profile named "other-custom" lands in family 3. Several of these restate one another. The seed and the Download family both follow from the hash, and the Focus energy adds a second point on the same curve that Normal already samples. Each is another exact number to update whenever the atmosphere is tuned.

I'll keep one interior point for the logarithmic curve, Normal at 0.29436549. I'll keep the two ends: Vibe and the 500/0/200 profile both saturate at 1.0, and negative timers give 0.0. I'll keep the sliders-family check, because it is the identity rule users actually notice: the same custom profile always gets the same family. Without the table, the explanatory notes ("awake without limit", "120 minutes or more saturate") go into the failure messages. The note about FNV-1a moves into the sliders comment so the reason the family is stable still reads there. The seed drops out of the test name because nothing here checks it any more.

Whether the seed or the raw hash needs coverage somewhere else is worth a quick look, but I don't want this test to pin them. The remaining asserts should still fail if the scale stops being logarithmic, if saturation or the zero floor breaks, or if a custom profile's family stops being deterministic.